Building a palette matcher cell's candidate list costs more than it should. Each time a cell is first asked for, the matcher works out, for all 256 palette entries, the nearest and farthest squared distance along each of the three colour axes. These per-axis values depend only on one axis and one cell coordinate, yet they are worked out again for every cell that shares that coordinate. The wanted outcome is faster cell building during texture repacking, with exactly the same candidate lists and index order as today.

Right now `Cell` keeps a local array of 256 least distances. For each entry it calls `AxisMin` and `AxisMax` once per axis for the requested cell and adds them up: the sum of maxima tightens `bound`, and the sum of minima is kept in `least`. A second pass keeps every entry whose least is at most `bound`, in index order. `AxisMin(r_[i], cr)` depends only on the entry's red value and the red cell coordinate. Across the cube of cells, the same per-axis values are therefore worked out many times over.

My plan is to compute them once in the constructor, after `r_`, `g_` and `b_` are filled. Two tables indexed by axis, cell coordinate and entry (`least_` and `most_`) are enough, each holding 3 × kCellsPerAxis × 256 int32 values. `Cell` then only adds three table reads per entry. I keep the lazy, per-cell build guarded by `made_` as it is. Filling all cells up front would cost far more than the tables. The least sum can be read back in the second loop, so the local array goes away. I also considered caching the per-entry least and greatest sums per cell, but that brings back a per-cell cost, so per-axis tables are the right level. The cell coordinates are cast to `std::size_t` for indexing. This is probably sound because `Cell` already indexes `cells_` from the same coordinates, but the callers' range still needs a look.

Members go in the header as `TAxisTable`. A test should check that every cell's candidate list matches the old direct computation, element for element and in order. The benchmark gains a mesh-parsing step and calls the repacker directly, so repack timing covers this path.